The UT's 8-bit text and passwords are Windows-1252, not UTF-8. Today a text answer containing a byte such as 0xA9 or a lone 0xC3 fails with VEX_E_TEXT_CONVERSION, and accented text is garbled or refused. A security password or service code with characters such as É or € is sent as UTF-8 bytes, so the UT never matches it. Text answers should always convert. Codes should reach the UT as the bytes it compares against. Characters the code page cannot hold should become '?'.

The strings module handles only UTF-8 and UTF-16 today. textAnswer feeds the UT's bytes through TryUtf8ToUtf16, so any answer that is not valid UTF-8 becomes VEX_E_TEXT_CONVERSION. sendCode encodes the caller's code with Utf16ToUtf8 before KMXSendSecurityPassword or KMXSendSPCode. Both assume UTF-8, but the UT works in Windows-1252. I'll add a 32-entry table for bytes 0x80..0x9F. The five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their own value, so decoding is total and round-trips all 256 bytes. Everything else decodes as Latin-1.

Encoding takes code points from decodeUtf16, so a surrogate pair becomes one '?' rather than two. Anything outside ASCII or 0xA0..0xFF gets a reverse search of the table, which is short, and falls back to '?'. U+0080 is not one of the unassigned values that map to their own byte, so it finds no table entry and encodes as '?'; only U+20AC encodes back to 0x80. I'm not adding a strict or failing mode. The UT can't represent those characters, and '?' matches what the code page itself would do. textAnswer drops its failure path, and the header comment says every answer converts. The connection test expecting VEX_E_TEXT_CONVERSION for 0xFF changes to a Windows-1252 string. The tests should pin the full byte round trip, a few sample mappings, the '?' fallback including the surrogate pair, and a password with É and € matching the simulator's bytes.